Every program and test that plays video has to repeat the same process preparation itself. Each one forces the numeric locale to "C" on its own, and the glibc malloc tuning is tucked inside the mpv session code. Each entry point should get identical, process-wide video setup from one place. Then a benchmark or test cannot forget it or drift from the application.

Right now this benchmark's main, the other benchmark, the application main and the child-process test each call std::setlocale(LC_NUMERIC, "C") right after building QApplication. MpvSession::Create repeats that call, and under __GLIBC__ it also pins M_MMAP_THRESHOLD via mallopt. So the real decisions are scattered. MpvSession does them lazily at session creation, which is late and hidden, and the unit tests only get them by accident through that path. Both settings are process-wide, not per-session, so I'm moving them into one PrepareProcessForVideo() call made once at startup, after QApplication, because Qt may have set the user's locale by then.

This file swaps its <clocale> include and the setlocale call for the new header and the new call. The player tests' initTestCase gains the call as well. MpvSession loses its locale and malloc code, which means any entry point that skips the call would break mpv's start under a comma-decimal locale. Tests should check that LC_NUMERIC reads "C" after the call and that loading video works under a comma locale.